Linear-interpolated voice playback still goes sample by sample through the general direct-run loop, even when a whole run clearly stays inside the plain, read-anywhere range. That is wasted per-sample work on the most common path. Such runs should take a faster, paired read. Output must not change, and runs near loop points or the end must still be handled correctly.

Today readDirectRun handles every run, linear or not, in the general loop. It first sums the positions one after another, then reads them, and it checks the plain range and the event point along the way. For linear interpolation with steps that are never negative, I can bound the run's end ahead of time: count times baseStep, times the LFO's greatest pitch ratio when pitch is modulated. If pos plus that reach, with slack for rounding (a relative 1e-9 and an absolute 1e-6), stays below plainBelow, no sample can leave the plain range. I then hand the whole run to a paired kernel, linearReadRun, and skip the per-sample checks. After the run I still call wrapOrEnd if the position reaches eventAt, store position, and return count.

This relies on the LFO plan giving greatestRatio, an upper bound on lfoRatios that the LFO side has to compute. The guards are count > 0, pos >= 0, and plainBelow fitting in int32, because the kernel probably indexes with 32-bit integers. Runs that fail the bound fall through to the existing path unchanged. A test should compare the kernel's output and final position with the general loop, with and without pitch modulation, including runs that end right at the bound.